Appending a row to a PDF path is not crash-safe when the document is new, and it can lose rows when several writers start on the same path at once. If the process dies while the first document is being written, the path is left holding part of a file. If two callers create the same missing file together, one of them simply fails. A writer that waited for the lock can also end up appending to a file that another writer has already replaced. Every call should either land its row in the document at the path or fail cleanly, and the path should only ever hold a whole document.

Today writeRow opens the path, or creates it with O_CREAT | O_EXCL if it is missing. It refuses anything that is not a regular file, takes an exclusive lock, and checks the size again. An empty file gets a fresh Document::create that is saved through the same descriptor. A non-empty one is loaded and appended to. Document::save is being made to journal its tail, so that a killed process leaves either the old document or the new one. That guarantee rests on an old document already being on disk. For an empty file there is none, so writing the whole first document in place can still leave a torn file at the path.

The fix for the empty case is to build the complete file in memory with the new image() and write it to a temporary file in the same directory. That file is then renamed onto the path, so the path goes straight from empty to a whole document. I pick names with random_device and open them with O_EXCL | O_NOFOLLOW. A name clash tries another name, up to 16 times. Any other open failure reports failure; a failed write, close or rename unlinks the temporary file and reports failure. I use the exported pdfw::writeAt for the write rather than a loop of my own. The directory is whatever comes before the last slash, or "." when there is none.

The rename brings a new race with it. A second writer may already hold a descriptor to the old empty inode and be waiting on its lock. Once it gets the lock, that inode is no longer the file at the path, and appending to it would drop the row silently. So after locking I lstat the path and compare st_ino and st_dev with the locked descriptor. A mismatch, including a path that has vanished, means I start over. The same applies when the create fails with EEXIST because another caller made the file first. Before, that case failed outright; now it is a retry.

To make starting over simple I move one attempt into writeOnce, which returns Written, Failed or Retry, and writeRow loops up to 8 times. I prefer a bounded loop to an unbounded one, so a path that keeps being swapped under us ends in a 0 return rather than a hang. The non-blocking open and the S_ISREG refusal stay, so a FIFO or device at the path is still rejected and never waited on.

The cleanup needs care. The file we created ourselves is unlinked on a failure after locking only while it is still ours. Once replaceWith succeeds, created is cleared so the renamed document is not unlinked. If replaceWith fails, the empty file we made is removed as before. The Fd is closed, and the lock released, before that unlink. Exceptions thrown by create, add or image still become a plain failure.

Tests should check several things. Many concurrent writers to a path that does not exist yet must all succeed, and the result must hold every row and pass qpdf. A pre-existing empty file must be taken over. No temporary file should be left in the directory after success or failure. A FIFO at the path must still return 0 without blocking. A child killed while writing the first document must leave the path either empty, missing or a whole valid document, never part of one.